On a fresh installation nobody has set a backup folder yet, but the device backup reminder still comes every tenth opening. Accepting it then has nowhere to copy the database to. When the device backup window opens with no folder set, it should ask the breeder where to back up. It should keep that folder as the backup device for later backups and for the restore list, and then make the copy there. If the breeder cancels, no backup is made.

Right now Form_Activate in FmBackup goes straight to DeviceBackup::Backup_To_Device with whatever BackupDevice holds, even when that is empty. The reminder now counts and fires without a chosen device, so an accepted reminder on a fresh install reaches this window with an empty path. I want the window itself to ask for the folder, because it already owns the device backup. Making the reminder or the options window ask first would duplicate the choice and leave other callers with the same gap.

When BackupDevice is empty, I call a Choose_Device step. It uses DialogService::chooseFolder with the title "Choose the Backup Folder", starting in the home directory. The result is rejected if it is cancelled, not absolute, or not an existing directory. In that case I mark the window done and accept it without copying. On success I save the folder under Options/BackupDrive, the same key the options window uses, so that later backups and the restore list pick it up. I then set BackupDevice and update LblBuDevice so the label names the target.

A test should drive the tenth opening to OK with a scripted folder choice. It should check that exactly one folder request carries that title and that BackupDrive now holds the folder. It should also check that the copied Rabbits.mdb passes an integrity check.